Building the list of objects a frame draws means testing every stored object against the window on each update. On large maps this makes panning, zooming and hit-testing slow. The list should come only from objects near the window, and its contents and drawing order must match exactly what a full walk of the drawing order would give.

Right now an object's geometry can change in several ways. SetPoint just forwards to FPoints. DeletePoint and ClearPoints edit the points, and UpdateBounds recomputes LeftTop and RightBottom. None of these tells anyone outside that the box moved. A map-level spatial index can only narrow the visible-list search if every box change reaches it. So each object keeps a pointer to the index that is following it, plus its slot there. GeometryChanged touches that slot. SetPoint, DeletePoint, ClearPoints and UpdateBounds all call GeometryChanged. The destructor removes the object from the index so no dangling slot is left.

I call it from DeletePoint before UpdateBounds because an ellipse or a junction can keep its bounds even when a point goes. Code that writes LeftTop or RightBottom directly still needs a look, because it must call GeometryChanged itself. The index needs friend access to set FIndex and FIndexSlot. A test should compare UpdateVisibleList against ScanVisibleList after points are edited, deleted or cleared, and after objects are destroyed.